New nodes should get a Position XYZ controller by default rather than a Bezier position controller. The reference tests need to keep passing, and they need to keep meaning what they say once that default changes.

The default comes from NewDefaultPositionController, which today returns a BezierPosition. I want it to return a PositionXYZ instead. That breaks the "controller replaced" row in the unload/reload test. That row makes its local change by calling SetPositionController with a new XYZControl<PositionXYZInfo>. Under the new default, Door01 probably already has that class, so the row would no longer show that a real local replacement survives unload, load and reload. The class name it reads back would match whether or not the override was kept.

I'll have the row install a BezierPosition instead, since that is now the non-default choice and its class name differs from the default's. Its checker reads GetClassName from the position controller and stays as it is. The other reference tests also need new record numbers: each node-related count goes up by 3 (for example 12 becomes 15 and 9 becomes 12). This is probably because the XYZ controller adds three sub-controllers as references. Material rows stay at 3.